The test fixture that simulates app launches hands out the same preferences suite in two forms: `suite()` returns a plain reference, and `sharedSuite()` returns the shared pointer. Tests have to pick the right one for each call, and the two names make it look as though they were different suites. I want a single accessor that returns the shared handle, and I want every test in the suite updated to use it. The tests should keep checking exactly the same behaviour as before.

At the moment the `Launches` helper has `suite()`, which opens the `com.gapsel.Gapsel` defaults lazily and returns `UserDefaults&`. It also has `sharedSuite()`, which calls `suite()` and then returns the `std::shared_ptr<UserDefaults>` member. Kit APIs such as `PendingServices`, `requestReviewIfNeeded`, `reviewRequestCount` and `launchKeys::firstLaunchDate` take the shared pointer. Direct calls like `persistentDomain()` or `set(...)` use the reference. So one object has two spellings, and which one a test uses depends only on the callee's signature.

I'm folding them into one: `suite()` keeps the lazy open and returns `const std::shared_ptr<UserDefaults>&`. Keeping the reference form and dereferencing at each kit call would not work, because the kit needs to share ownership and cannot get that from a bare reference. Handing out the pointer everywhere costs only a `->` at the few places that touch the suite directly. Returning by const reference to the member keeps the lazy-init behaviour and avoids copying the pointer on every call.

In this file, every `sharedSuite()` becomes `suite()`. That covers the `RateAction` fixture's `PendingServices`, the `ReviewRequest` helpers `launch()` and `count()`, and the future-first-launch test. The one direct use, `persistentDomain().contains(u"JXApp_requestReview"_s)`, becomes `->`. The startup-gestures test gets the same `->` fix. Other callers of `sharedSuite()` probably exist elsewhere and need a search, since the old name goes away and the compiler will flag any that are left. No assertions change, so the existing expectations still pin the behaviour.